Source citations in the header comments are written in mixed styles. Wilmott, Howison and Dewynne is cited by its full book title, while journals appear sometimes spelled out ("Mathematical Finance") and sometimes abbreviated. The citations should follow one consistent form across the library so readers meet the same style everywhere.

The header comment of this barrier grid file cites Wilmott, Howison and Dewynne as "The Mathematics of Financial Derivatives, 1995". It also cites Kunitomo and Ikeda in "Mathematical Finance 2 (1992)". Other headers cite the same book with the same full title, and some spell journal names out while others abbreviate them. I am settling on one convention. A book is cited as authors followed by publisher and year in parentheses, so this one becomes "Cambridge University Press, 1995". A journal name takes its standard abbreviation, here "Math. Finance".

I keep every parenthetical note on what each source supports, such as the heat-equation grid and the closed-form double knock-out. Page numbers stay as they are. Other headers get the same treatment, including "Appl. Math. Finance" and "Ann. Math. Statist." elsewhere. The change touches comments only, so no behaviour changes and no test is affected. I should still grep for any remaining full-title citations of the book.